Clearing a directory leaves files behind when a subfolder inside it is not readable by its owner, yet it still reports success. An emptying routine that silently skips content and says all went well misleads callers. A folder we own should really be emptied, and a failure should be reported as one.

ClearFolder currently opens a folder only when the owner lacks the write bit. A folder without owner read or execute permission cannot be listed, so entryInfoList returns nothing. The loop then sees an empty folder, deletes nothing and leaves result at true. The files stay, and the caller is told the clearing succeeded. The test with the subfolder set to no permissions at all should show this. As root the listing works anyway, so only an ordinary user sees the fault.

Checking only HasOwnerWrite is not enough. I want to compare the current permissions against the whole owner set of read, write and execute, and add whatever bits are missing in one setPermissions call. Even then the change may fail, for example if the folder belongs to someone else. So result should start from QDir(folder).isReadable(): a folder that still cannot be listed counts as a failure rather than an empty success. The test should lock a subfolder and check three things: ClearDirectory returns true, the file inside is gone, and with removeFolder false the subfolder itself remains.